The list of settings-patch fields is copied in two places: the validating settings update and the builder that applies a patch onto default settings. Adding a field means editing both, and they can drift apart. Each field should be copied in one place only.

Right now `apply_all`, in the anonymous namespace, starts from a default `AppSettings` and copies every present field of a `SettingsPatch` into it. That runs from `theme` through `crashReporting` and `onboardingComplete`, with no range checks. `apply_settings_patch` does its own copying, with each range check mixed in among the assignments, so the two field lists are kept by hand. I will move the copying into a public function declared beside `SettingsPatch`. The comment there will say that every field the patch carries replaces the setting and that no range checks run. `apply_all` will then just call it on a default-constructed value.

`apply_settings_patch` should run all its refusals first, in the same order and with the same messages, and then hand off to the shared merge. That way, the first refusal wins and nothing is applied. Tests should check that a valid patch sets every field, including the late ones like `onboardingComplete`. They should also check that a patch with one out-of-range value returns the expected refusal, and that the reader's output is unchanged.